In the sent mass mails form, deleting a logged mail causes two problems. The list does not clearly stay on the row the user was at. An entry that was tagged before it was deleted is still counted as tagged, so the "records marked" count and the only-tagged option show wrong values. The user's column layout of the list should also persist from one opening of the form to the next. Tests should lock in both behaviours.

Today `SentMassMails::remove()` opens `UpdateEMails` modally, and the callback only calls `self->reload()`. It ignores the response and does nothing with tags. A tagged row that gets deleted therefore stays in the tag queue. After the reload the count still says one record is marked and the only-tagged checkbox stays enabled. I capture the entry's tag from `m_tools->tagOf(m_list->currentRow())` before the modal opens, because after the delete that row may point at a different record. In the callback I use the response to decide whether the delete went through, and if so I drop that tag. I also make sure the list stays where it was instead of jumping. The `self` guard stays, since the form may be gone by the time the modal closes.

The test tags row 1, answers Yes to the confirmation and presses DELETE. It then checks four things: the remaining rows are anna, carla and dora, the current row is still 1, the count text is empty, and only-tagged is disabled. A second test resizes the EMA:ADDRESS column to 251, cancels the form and opens it again, then expects the width to be back. That pins the layout to persisted settings, probably "User.ini", and not to the column defaults, which I am narrowing alongside. The status icon moves to `MailFormLook::outcomeIcon`. The tag count moves to the row below the tagging buttons so the tab does not grow wider in German.